make-samples does not produce real pictures for every format in the format table. Hires Art Studio (15) and Crest UFLI (17) exist only as empty, zero-filled files of the right size, and only with --all. Crest Hires FLI (37) and Hires Manager (38) get no sample at all. As a result, four formats cannot be checked end to end against a painted scene. The samples folder should hold one painted sample for every format. The UFLI sample should really use its sprites for an extra colour. --all should still add the file whose size matches no format.

Today `sample_formats` is a 41-entry array that skips 15, 17, 37 and 38. The two header comments say why: it lists "every format that is shown". The test `CoverEveryShowableFormatOnce` enforces this by expecting a count of 0 for any format whose `format.shown()` is false. Formats 15 and 17 live instead in `plain_samples`, next to the unknown-size file. For those, make-samples just calls `begin_file` with the load address and writes `sample.size` bytes, so the files are blank. Now that every format should get a sample, that split has no reason to exist. Probably the format side can now decode these four formats; that still needs a look before I rely on it.

The fix is to grow the array to 45 and give each missing format real constraints. Hires Art Studio is a plain hires bitmap at 0x2000. Crest Hires FLI is hires with a screen per line at 0x4000. Hires Manager is the same, plus `top_row_unused`. Crest UFLI at 0x4000 is hires with `sprite_underlay`. `plain_samples` then shrinks to one value, `unknown_size_sample`, which keeps its 12345-byte size and 0x0801 load address. I considered keeping a one-element array so the `--all` loop stays unchanged, but a single named constant reads more honestly. The main program and its test can then drop their loops and write that one file directly. The array size must change in both the header and the definition.

UFLI is the awkward case. Its sprites only add a colour if the fitter actually sets sprite bits. The fitter therefore picks a non-black colour per sprite column from the pixel pairs under it, sets bits under the pairs that match, and fits each cell's two colours to what the sprites leave. For the scene to give the fitter something worth using, I also want `style_for` to paint with `fine_colour` when `sprite_underlay` is on, just as it does for `screen_per_line` or per-line backgrounds. `picture_constraints` probably needs the two new fields, so that needs a look.

Edge cases include the following. The sprites cover only part of the width, so the fitter and the test helper must both check `covers(x)` before using a sprite bit. A sprite pixel shows only where the bitmap bit is clear. Pixel pairs with mixed colours must not count toward a column's colour. Black is excluded from the sprite colours, with white as the fallback.

Tests should pin the following. Every format in the table appears in `sample_formats` exactly once. The round trip reads back `sprite_bank` for every format, while colour RAM and line backgrounds are still skipped for UFLI just as they are for hires. A UFLI check confirms that more than 2000 pixels take the scene's colour through the sprites, which proves they add a third colour rather than sitting empty. The unknown-size file maps to format 0, and `--all` writes that one file at its size.